Column product formulas belong to a grid's content: they are kept in memory, shifted when columns are inserted or deleted, and recomputed when factor cells change. Saving a grid to bytes and loading it again drops them, though, so the products are lost after a save. Saving should keep every product, and loading should bring it back. A file holding bad or looping products should be refused as damaged.

GridToBytes writes shape, merges, sums and the list items as tagged chunks. GridFromBytes reads them back with a readChunk callback and, once ReadChunks succeeds, checks the shape, MergesSound and SumsSound before accepting the content. GridContent now has a products vector, but neither function touches it. I'll add a "PROD" chunk that writes each product as three I32s, column, factorA and factorB, through WriteList. On the read side a matching branch uses ReadList with a record size of 12 bytes, which is three I32s. Giving products their own tag means a reader that doesn't know the tag probably just skips it, so no new layout for the existing chunks is needed.

A loaded product can point outside the grid, use its own column as a factor, or form a loop. RecalculateFed would recurse without end on a loop, and Recalculate assumes there are none. So after loading I also require ProductsSound(c.products, c.columns) and otherwise return DamagedFileText, like the merge and sum checks do. Tests should round-trip a grid that has products, including a chained pair. They should also confirm that a file whose products are out of range, self-referencing or cyclic loads as damaged.